The shared edit dialog can only edit an existing record in place. The table browser needs it for more. Its Append should open the same form on a blank record and add the record only when the user saves. A long, scrolled form needs Page Down and Page Up for paging, not for saving. A caller also needs to run an integrity check under the record's lock before anything is written. Without this, each screen keeps its own edit loop.

Today EditDialog::run has one fixed path. It attaches Page Down to save through screen.attachEdit and runs the dialog. After Save it selects the area and RECLOCKs it (wait 2), alerting kUnableToLock on failure if the policy asks. Then it stores the written fields, commits and unlocks. If the store or commit throws, the lock stays held. Appending is not possible, so the record-editing code in the other file cannot move onto EditDialog for its "add" case. That code currently builds its own tk::Dialog and save lambda.

I am adding three options. With page actions set, I build the keys from editDialogKeys, swap the PageDown action, add PageUp, and call dialog_.setKeys instead of attachEdit. With appendOnSave, I use ADDREC in place of RECLOCK, so nothing is added to the file until Save, and a refusal alerts kUnableToAdd. With beforeWrite, the hook runs under the lock, and the store and commit sit in a try block that unlocks and rethrows. That way an index check that throws writes nothing and leaves no lock behind. I also return Saved early when there is nothing to write and we are not appending, which skips locking entirely. An append with no written fields must still add the record. Tests should pin down these things: an append that is cancelled adds nothing; a refused ADDREC gives LockFailed; a throwing beforeWrite leaves the record unlocked and unwritten; the page keys page instead of saving.